When the reader window is narrow and the current page has a long title, such as "LAMENTATIONS OF JEREMIAH 3", the go-to reference box in the title bar squeezes the title, which then no longer shows in full. The title matters more than the box, and the main window has its own go-to box. In a narrow reader the title should stay whole. The box should step aside when there is no room for it, and so should the Back and Forward buttons when they don't fit either, since Alt+Left and Alt+Right still move through history. Everything should come back once the window is widened.

Right now IrPara, the CaixaReferencia in Picture2's title bar, asks for a minimum width of 80 and a maximum of 200. The grid layout honours that minimum before the title label gets its width, so in a narrow reader Label2 ends up smaller than its size hint and the title is clipped. The layout keeps the two sides of the title the same width, so each side has to hold the wider of the box and the Back/Forward pair. Lowering the minimum on its own would only make the box uselessly thin. What I want is an explicit decision: below some width the box is hidden outright.

So I set IrPara's minimum width to 1, so it never pushes on the layout, and add a private ajustaTitulo. It computes the middle's needs from the size hints of ImgCap[0], Label2 and ImgCap[1], plus the style's tool-button-to-label spacing twice, the grid's horizontal spacing twice, and a small fixed margin. Subtracting that and the grid's margins from Picture2's width gives the free space. The box shows only if the free space covers twice the larger of the history buttons' width and a 90-pixel floor. Voltar shows only if it covers twice the history width. Avancar follows Voltar through isVisibleTo(Picture2), which gives the right answer even before the window is shown. I call it from defineTitulo, because the title text changes the need, and from eventFilter on Picture2's Resize. That probably already reaches here if Picture2 has this filter installed, which I should confirm. The header also needs the declaration.

A test should open a 760-wide reader and go to Lam 3, then check that the box and the buttons are visible. It should shrink the reader to 420 and check that the box and Voltar hide and that Label2 is at least its size hint wide. Then it should check that Alt+Left and Alt+Right still step through history. Finally it should widen back and check that everything returns, with the box inside the window and to the right of the title.